Text exported to a spreadsheet loses characters today. A NUL ends the cell early, and other control characters, lone surrogates and noncharacters are handed on as they are, although XML cannot hold them. Each text cell should keep every character and read back exactly as it was written, in spreadsheet programs and in our own reader. Only text longer than a cell can hold should be cut.

Right now `writeText` copies the text, cuts it to `kMaxTextLength` without splitting a surrogate pair, converts it to UTF-8 and passes it to `worksheet_write_string`. That call takes a NUL-terminated string, so everything after an embedded NUL is dropped. Other characters XML cannot carry go through unchanged. The fix is to escape them the way spreadsheet programs expect, as `_xHHHH_`. A carriage return needs this too, while tab and line feed stay literal. Because the decoding side turns `_xHHHH_` back into a character, any text that already looks like an escape must have its underscore escaped as `_x005F_`. Plain underscores that don't form a full escape stay as they are. Lone surrogates and U+FFFF get escaped, and real surrogate pairs pass through.

The limit now applies to the stored form, because escapes lengthen the text and the cell limit counts what is stored. So I hand the length to the encoder rather than truncating beforehand. The encoder should never cut through an escape or a pair. Column width is still measured on the unescaped text, since that is what the user sees. The reader has to decode cell texts and sheet names to match. The header row probably goes through the same path, which still needs a check. Tests should write each case in a body row and in the header row, check the stored XML, and read the file back.